Thick conductors, roughly 12 px and more across, that carry a lit top or a shaded underside trace badly. In many columns the centre is dropped or lands half a core off the conductor's middle. The tracer also reads the conductor's own stripes as a fainter line above it or as a conductor below it, and then rejects a credible trace with the "draw the line just above" message. I want these conductors centred on their true middle and their stripes recognised as part of them. The fix must not let two nearby conductors pass as one wide line.

Today `CentreInColumn` iterates a weighted centroid of the contrast about `best_r`, using flanks `hw` and `flank` and the background slope between them. It returns nothing as soon as the window runs off the column or the next centroid leaves the core (`next` outside `rc ± hw`). It then calls `EdgeMiddle` only when the line is thick (`w.half >= kEdgeHalf`) or the column is smooth. That refinement is accepted only within `w.half + 1` of the centroid, so it depends on the centroid already sitting inside the conductor. A wide conductor with a bright lit band pulls the centroid onto its shaded underside. Half a core off, or out of the window, the centre is either lost or placed on the stripe's inner edge, and it then strays further from the model than `search + 1`.

My plan is a second, model-independent path that runs only for striped widths, `w.half >= kStripedHalf`. A centroid failure becomes a flag instead of an early return. Narrower lines keep the old behaviour because they still return nothing when the centroid fails. For a striped line whose centroid failed, or whose row strays beyond `search + 1` from `predicted`, I look for edges about `best_r`, the strongest box response. The background slope comes from that box's own flanks (`FirstAbove` and `FirstBelow`), not from the failed centroid. I accept the middle only within `w.half + 1` of `best_r`. I reuse `EdgeMiddle` rather than inventing another edge search, because it already looks for edges from 0.7 half core out and ignores stripe edges inside.

The danger is two parallel conductors with background between them. A wide box answers them as one line whose outer edges look alike, so an edge-based middle alone would centre on the gap. To guard against this I check the three rows about the middle against the background, extrapolated along the slope at that row. In the conductor's tone (`sign`) they must stand out by at least a share of `best`, the box contrast. The body is of the conductor's tone whatever its stripes; a gap is background. I set that share equal to `kSolidShare` so that this column check and the whole-curve check agree.

That whole-curve check is the other half. After tracing, the tracer needs to know whether the traced conductor is one solid band. If it is, curves whose mean row lies inside it are its stripes and should not feed `FainterLineAbove` or `ConductorBelow`. `SolidMiddle` builds the mean profile along the curve with `MeanProfileSums` over `kWidestReach + 2` rows each side. It takes `LineContrast` for the tone and magnitude, refuses when the contrast is below `kMinContrast`, and compares the middle three rows with the mean of the two flanks. It lives here because it shares the profile machinery. The tracer must also return the traced width index out of `FollowCurve`, and it needs a helper that filters consensus curves by mean row within half the core plus a margin. Both probably live in neighbouring files.

On the edge cases: the striped path may run even when the centroid succeeded, as long as it strayed. That is intended, because the stray is the symptom. `best_r`'s flanks could run off the column for a box near the border, and I still need to check that `FirstAbove` and `FirstBelow` keep `MeanOf` in range. If `EdgeMiddle` returns a non-finite value, the negated comparison rejects it. The later check `row` against `predicted` still applies to the striped result.

Tests should pin down four cases. A synthetic thick conductor with a lit top band must centre within a row of its true middle where it is lost today. Two thin dark conductors separated by bright background, seen as one wide box, must yield no centre from the striped path. `SolidMiddle` must be true for a striped conductor and false for such a pair. A trace of a striped conductor must stay credible when its stripe curves sit inside it.